The in-memory filesystem's content helper is named `content`, the same as the parameter of `MemFs::put`. That forces a global-scope qualification at the call and makes the code easy to misread. `MemFs::open` also repeats the same full-buffer setup in two branches, counted files and appended files, inside an if/else chain that also handles a failed `fopencookie`. I want the helper renamed so it no longer collides with anything, and the buffering choice in `open` written once, so the policy is easy to follow and change. Behaviour must stay exactly as it is today.

The anonymous-namespace helper `content()` returns a `shared_ptr<std::string>` allocated from the `MemPool` free lists. In `MemFs::put` the parameter is also called `content`, so the call has to be written `::content(content)`. That works, but it reads like a recursive or self-referential expression. In `open` it looks like an ordinary accessor. Renaming the helper to `newContent` says what it does, which is hand out a fresh content string. It also lets `put` drop the qualification, and the other call sites, the reset on 'w' and the copy-on-write copy when `use_count() > 1`, take the new name. Probably no other file uses the helper, since it is in an anonymous namespace, but I'll grep this file for any remaining `content(` calls.

In `open`, the tail is one chain: if `fopencookie` fails, close the cookie; else if the file is counted, record the stream, push the cookie to `countedCookies`, and give it a full `BUFSIZ` buffer owned by the cookie; else if the mode starts with 'a', the same buffer setup again; else make the stream unbuffered. The duplicated `new char[BUFSIZ]` and `setvbuf` code is the problem. A future change to the buffer policy could easily update only one copy.

My plan is to return right after `cookieClose` on failure, so the later steps no longer hang off an else. Then the counted bookkeeping stands alone. A single condition, `counted || mode[0] == 'a'`, selects the shared full buffer, and the remaining case selects `_IONBF`. I'm merging the two buffered cases rather than moving the setup into a small lambda, because the two cases differ only in why they buffer. One comment can give both reasons: counted writes reach the buffer at flushes, appended log lines at close. A counted file opened for append was already caught by the counted branch, and it still gets exactly one buffer. On failure the function still returns the null `f`.

Nothing should change observably. A test should check three things: a counted file gets a `BUFSIZ` full buffer, an appended uncounted file is flushed as a whole at close, and other opens are unbuffered. It should also check that a failed open returns null and leaves nothing in `countedCookies`, and that copy-on-write still separates shared contents on the first write.